Now that a port can be a network address (Modbus TCP or an RTU gateway over TCP), the MQTT topic level built from the port name is unreadable for network addresses. Topics for network ports should instead read as the host, or the host and TCP port, so they stay short and stable.

PortTopicLevel currently knows only serial ports. It strips a leading "/dev/" and then replaces '/', '+', '#', whitespace and control characters. A network name such as a tcp:// or rtu+tcp:// address would go through that same sanitising, so the scheme and slashes would end up as junk characters in the level. Since ParsePortName already exists for the connection code, I will use it here too. When the name parses as a network port with no error, the level is just the host if it is Modbus TCP on the default modbusTcpPort. Otherwise it is host_port. That way "tcp://h" and "tcp://h:502" give the same topic, and an RTU gateway, whose port is always explicit, keeps the port number.

A malformed network name falls through to the old path. The sanitising loop still runs on the result, so a host with odd characters stays valid as a topic level. Tests should cover four cases: default-port TCP gives the bare host, a non-default port and rtu+tcp give host_port, serial ports behave as before, and a parse error takes the old path.